The CP932 conversion helpers are spelled in lower camelCase (toUnicode, fromUnicode, cut, isLeadByte, charLength, byteLength). That clashes with the project's other free functions, which use PascalCase, such as FieldText, CopyField and CountCsvSeparators. The window-message helper has the opposite problem: its member functions are capitalised (SetHandler, Handle), while member functions elsewhere follow Qt's lower camelCase. Mixed naming makes call sites harder to read and slows new code down. Please bring both APIs in line with the project's conventions and update every caller, including the tests. Behaviour must not change.

The record-dialog code decodes fixed-size fields through Cp932::toUnicode and trims the result. It writes fields through Cp932::cut applied to Cp932::fromUnicode. It skips the second byte of double-byte characters with Cp932::isLeadByte when it counts CSV separators. It registers and posts WM_GETHIS_START through messages.SetHandler and messages.Handle(). These are two naming mistakes. The Cp932 functions are free functions in a namespace, but they use member-style lower camelCase. The message helper's methods belong to an object, but they use the capitalised style the project keeps for free functions. I am aligning each with its own category: free functions become PascalCase and members become lower camelCase.

I could add forwarding aliases under the new names and keep the old ones. That would leave two spellings alive indefinitely, so I'm renaming outright and fixing every call site in the same change. In the Cp932 implementation, the renames have to be done as a set. ToUnicode has a pointer-plus-length overload and a QByteArray overload that forwards to it. Cut has both a QByteArray and a QString overload, and the QString one calls FromUnicode internally. CharLength calls IsLeadByte, and ByteLength calls FromUnicode. The file-local helpers encoder, decoder and isAscii should follow the same convention so the file reads consistently. The header declarations must match, and I still need to look at wherever IsLeadByte is defined. The message helper's class declaration and definition also need their methods renamed, and every other user of SetHandler or Handle still needs checking.

Callers outside this file include the startup-password encoding, the FbText comparable-code functions, and the dictionary and address tests. Since nothing functional changes, the main check is that the whole project and its tests compile and the existing tests still pass. Those tests already cover the important cases. Cut must never split a double-byte character at the byte limit. Fields must round-trip through FromUnicode and ToUnicode. Dictionary addresses must come back unchanged.